Jumping to the next tab that needs attention knows only about alerts and changed output. A tab whose watched command is unwell gets skipped entirely. It should be visited after any alerts and before merely changed tabs, so that real trouble surfaces before routine changes.

Today nextTabForAttention tries nextWanting with an alert predicate, then with a changed predicate, and returns the first non-zero tab. If neither finds anything, it keeps the current tab only when that tab is itself alerting or changed; otherwise it returns 0. TabAttention is gaining an unwell flag, and this function ignores it, so an unwell tab is never chosen. An unwell tab that is the only one needing attention is not kept as current either.

I'll put unwell between the two existing tiers. Instead of adding a third copy of the if-return block, I'll loop over the predicates in priority order, wrapping them in std::function because each lambda has its own type. The fallback check must also count unwell, so I'll fold it into an "any" predicate. Tests should pin down several cases. An alert wins over unwell tabs, even when leaving an unwell tab. Unwell tabs cycle among themselves ahead of changed tabs. Changed tabs are still reached from an unwell tab once no other unwell tab exists. A lone unwell current tab stays put. Existing brace initialisers with two fields still need checking against the new member's position and default.